The guarantees and percentages window for the TOTAL system opens with an empty table. Nothing fills it until the user presses Calcular, and choosing another system with the radio buttons also leaves it blank. The table is also hard to read. Users take the "Apuestas" column to be their own bets, when it counts possible draws, and it is not clear what a cell such as "1-3" under "de 03" means. Screen readers announce only the names of the value cells, not their contents. The window should calculate when it opens and whenever a system is chosen. It should explain its table in the window and in tooltips, and it should let assistive technology read the values.

Today `frmGarantiasTOTAL` builds a header, the table and a footer, then runs `Conectar()` and `Cargar(condicionadas)`. `Cargar` checks the first radio button and calls `ElegirSistema(0)`, but nothing calculates. The table stays empty until `cmdCalcularGarantias_` is clicked. Clicking a radio button only calls `ElegirSistema(i)`, which clears the table, and leaves the user to press the button again. That extra step serves no purpose, because choosing a system already says what the user wants to see.

The simplest fix would be to call `Calcular()` at the end of `Cargar`. I don't want that, because it starts the work before the window exists on screen. The dialog would open frozen or half-painted, and the progress bar and the stop button would have nowhere visible to report. Instead I'll override `showEvent`. A `mostrada_` flag makes it act only the first time, since the window can be hidden and shown again. It then queues `Calcular` with `QTimer::singleShot(0, ...)`, which gives the window one pass through the event loop to paint before the calculation begins. For the radio buttons I'll have the clicked lambda call `ElegirSistema(i)` and then `Calcular()`. Order matters here: the choice clears and sets up the table first, then the new run fills it. The combo box path through `TipoCambiado` I'm leaving alone.

For the meaning of the table I'll add a wrapped grey label below it. Its text lives in a static `LeyendaTabla()` so a test can compare against it. The text says that each row groups the system's possible draws by how many numbers the user's best bet hits. It says that "Apuestas" counts those draws and not the user's bets, and it works through the "de 03" / "1-3" example. Tooltips carry the same explanation on the "Apuestas" header, on each "de NN" header and on each row label. The `cabecera` helper already returns the label it creates, so I can chain `setToolTip` onto its result.

For accessibility, a plain `setAccessibleName` on a `QLabel` gives a name but not the changing text. I'll replace those calls on `lblApu_`, `lblPor_` and the `lblde_` cells with `ExponerValor` from the shared `valor_accesible` helper. The main window uses the same helper for its counters, so the approach stays consistent across the project.

Calculating automatically changes some behaviour that existed before. Once the window opens, the table and the summary have content. The save error "NO SE HAN CALCULADO LAS GARANTIAS NI LOS PORCENTAJES" can therefore no longer be triggered simply by opening the window and saving, so the test that did exactly that has to go. The test fixture has to call `processEvents()` after `show()` so the queued calculation starts, and then wait for it to finish. The system-choice test should install a motor that runs until stopped. That lets it see the cleared table while `EnCurso()` is true, and it then stops the run and restores the motor. The stop test can no longer rely on an empty summary at the start. When it wants no previous summary, it has to clear `txtResumen` itself.

One more test should pin down the new behaviour. A freshly shown window should have a non-empty `lblApu6` without anyone pressing Calcular, and the legend label should be present and show `LeyendaTabla()`. I also need to make sure `Detener` in the fixture's teardown still handles a run that may be in progress from the moment the window opens.